The test files declare their table-driven case structs in a sprawling one-member-per-line form, so a single test takes more vertical space than its content deserves. I want them written compactly and consistently across the suite, so the case tables are easier to read and review. Test behaviour must not change.

In the export buttons test, the Case struct (button, input, closes, after) is spread over several lines and declared together with the const cases array in one statement, so the type and the table run into each other. The other test files use a separate statement for the struct and for the const array. I will put the struct on one line and then declare the const Case cases[] on its own line. That matches the style the rest of the suite is moving to.

This is only a layout change. The member order, the types and every initializer stay exactly as they are, so aggregate initialization works the same way: ExportButton::Save with {3, "", "", " fotos"} still yields {3, 0, 0, "fotos", 0}, and the refused Print row keeps its comment. No test needs to change its assertions. What proves it is that the tests still compile and the existing cases still pass unchanged.